The platform layer still carries Windows and non-Linux fallback branches. These include a Windows GetProcAddress path and a bare dlsym fallback for module exports, plus guarded tests that nobody builds or exercises. The project only targets Linux now, so that dead conditional code hides what actually runs and invites drift. The wanted outcome is a Linux-only build in which each routine has one path and the tests always compile.

Right now os::GetProcAddress picks between three paths by preprocessor. On Windows it forwards to ::GetProcAddress on an HMODULE. On Linux it walks dl_iterate_phdr with FindModule to find the module whose segments hold the handle address, looks the symbol up, and returns it only if loaded.Holds the symbol's address. On any other platform it hands the handle straight to dlsym. Only the Linux branch ever runs, and the other two rely on handle meanings (a Windows HMODULE, a dlopen handle) that os::GetModuleHandleA on Linux never produces. So I am dropping the conditionals and keeping the dl_iterate_phdr path unconditionally, with dlfcn.h, link.h, string, utility and vector always included.

This has to go project-wide to stay consistent. GetModuleHandleA loses its RTLD_NOLOAD fallback. The DLL-version loader, beep, path separator, IsAbsolute drive-letter check, PortMap::DefaultDevice and the probe export macros lose their Windows arms, and ExecName loses its Linux guard. Tests guarded by #ifndef _WIN32 or #ifdef __linux__ become unconditional. The module-exports test should still pin down that only the module's own exports resolve, and that a zero module or null name gives nullptr.